On PostgreSQL, a change to a keyed table should keep other writers of that table's keys out until it commits. Today that may only hold while the change checks the key. If the change's UPDATE then waits for a row another session has locked, another writer could take the key lock in between and break the serialisation of key changes. The table's key lock should stay held from the key check until the transaction commits. This needs a test that catches the regression.

The neighbouring test, AKeyChangeWaitsForAnotherWriterOfTheTablesKeys, only shows that a change waits when someone else already holds the table's key lock. It says nothing about how long the change itself keeps that lock. If the advisory lock the change takes (the statement RowKeyLockSql builds) is session-level, or is released after the key check, then there is a window. While DataUpdate is blocked on a row lock, the key lock is free and a second writer could slip in. I want the lock taken at transaction scope, so that it lasts until commit. I still need to check how the engine takes and releases it, and fix that if it ends early.

To pin this down in a test, I make the change block at a known point. An outside LockHolder holds only row b, not the key lock. DataUpdate(b) runs in std::async. I poll pg_stat_activity until exactly one backend in this database has wait_event_type 'Lock'. I give up after 600 tries of 100 ms each, or sooner if the future finishes without ever waiting, and then fail with a clear message. If the count were taken too early, the try-lock below would prove nothing.

While the change is blocked, I probe the key lock from another connection. I reuse RowKeyLockSql and swap "pg_advisory" for "pg_try_advisory", so the probe uses the same key and returns true or false instead of blocking the test. It must return "f". Then I release the row, expect S_OK from the change, and check the stored name is "Y" so the change did happen.